When the app restarts under a different MQTT device id, Home Assistant keeps showing the old id's entities. Their retained discovery configs stay on the broker and nothing ever clears them. The app should remember which id it last announced, so a later run can remove that id's leftover entities.

Today the MqttPublishing constructor only creates the Publisher and the PasswordStore. The id that was announced is never persisted. A new run therefore has no idea which older device id's configs might still sit retained on the broker. The Publisher now takes a former device id through setFormerDeviceId and emits announced when announceAll runs. The job here is to connect those two to the settings. At construction I read the stored id with PeekSetting under keys::Mqtt and mqttNames::AnnouncedDeviceId and hand it to the publisher before anything connects. Then, on each announced signal, I record the id.

I write the setting only when the id differs from the stored one, so repeated announcements don't keep rewriting the settings. I also refresh the publisher's former id after each announcement, so a later reconnect within the same run knows the current id. A window test should check that after a run connects, the stored "Announced device id" equals the announced id, here 127-0-0-1.